Snapping a value to the nearest E-series member is slower than it needs to be. Every call scores every mantissa of the row across three decades, which is 3×192 log distances for E192. The function is probably called often, for example when building boards in bulk. It should do much less work per call and still return exactly the value the full scan returns today, including on ties and for extreme inputs.

Today SnapToSeries takes the decimal exponent of the value and loops over the decade below, the same decade and the decade above. For each mantissa it composes the candidate and computes fabs(Log(candidate / value)). A candidate replaces the best only on a strictly smaller distance, so on a tie the first one in scan order wins. The candidates run in ascending order, and the log distance falls and then rises along them. Because series members lie at least about a percent apart, the nearest one has to be next to where the value would be inserted. My plan is to index the candidates 0 to 3n−1, with mantissa i % n and decade offset i / n, and binary-search for the first candidate not below the value. I then score only a small window around that point, from lo−2 to lo+1, clamped to the range, in the same ascending order so that ties resolve as before. Keeping the Log-based comparison, instead of some cheaper comparison, keeps the winner bit-identical.

The edge cases are values so large or so small that the powers of ten inside Compose overflow or underflow. There the candidates may be inf or 0, and the ordering the search relies on breaks down. For values at or beyond 1e-250 and 1e250 I fall back to scoring every candidate. I need std::max and std::min, so algorithm has to be included. A test should compare the windowed result against a brute-force full scan. It should cover every series, values across many decades, values at decade boundaries, exact midpoints between members, and inputs near the fallback limits.